When a line is wrapped for tracing, the port's stale-request guard stops working. A request left over from a closed dialog can then go out when the next dialog opens. Tracing must stay transparent: the guard has to behave the same whether the trace is in place or not.

TLineTrace sits between the worker and the port. It already hands Purge and SetDtr straight to inner_, but it does not override Generation or Bind. So those calls probably reach the base TLine defaults, and those defaults probably do nothing. The worker would then bind to a meaningless generation through the trace, and the inner port's guard never sees it. I don't want to teach the worker to reach past the trace, and I don't want to copy the guard into the trace. The simplest fix is to forward both calls to inner_, the same way the other passthroughs already work. That keeps the guard belonging to the inner line alone.

The test wraps a ScriptedLine whose Generation returns 7 and which records every Bind call. It queues one reply and runs one Trace with MakeCheckLink, expecting one trace line. The Bind calls should be 7 followed by 0. That checks two things: the trace binds to the generation the request was loaded in, and it releases the binding afterwards.